Opening a text file that holds a very long line, hundreds of megabytes with no break, makes looking up lines near it slow. Even after the background indexing pass has gone over that line, asking for it or for a line just after it in the same stretch reads through the whole long line again to find where it ends. The wanted outcome is that, once indexing has passed a long line, finding it or any line after it never rescans it. Memory use should stay small, and reported memory should account for what is kept.

The background `Scan` walks the text in chunks of `kChunkBytes` and calls `lineEnds(end, next)` for each line it finishes. The only thing it keeps per line is a running count and byte total. Every `kLinesPerCheckpoint` lines it records a `Checkpoint`: a start offset and the bytes before it. On a lookup, `LineIndex::line` finds the block for the wanted line and fills `block->lines` lazily. It starts at `block->next` and calls `lineAt` once per line until it reaches the wanted one. So if a block holds a line of several hundred MB, filling that block past it means `lineAt` reads the entire line. That happens even though the scan already knew exactly where the line ended and threw that knowledge away.

What I want is for the scan to keep the end of a line, but only for lines that are expensive to rescan. Keeping a `LineSpan` for every line would cost memory in proportion to the line count, which is what checkpoints exist to avoid. Lowering the checkpoint spacing doesn't help either, because one line can be arbitrarily long. So I'll keep a span only for lines of at least `kLongLineBytes` (1 MiB). There can be at most one such line per MiB of text, so the set stays tiny for a file of any size. I'll store them in a `std::map<std::size_t, LineSpan>` keyed by line number in `Shared`. The `Scan` buffers them in a vector, the same way it buffers checkpoints, and merges them under the existing mutex at each report. The line number is `lines` before it is incremented, which is the line's absolute index. The final line, which has no break, ends either at a NUL or at the limit. It gets a span with `next` equal to `end`, so it needs the same length check in the `done` branch as well as in `lineEnds`.

On the lookup side, I compute the block's first line number `first`. Only when the block still needs filling do I take the lock once and copy out the map range from `first + block->lines.size()` to `first + wanted`. Then, in the fill loop, whenever the next line number matches the next stored entry, I use that span instead of calling `lineAt`. Copying the range out keeps the lock short and means the loop does not hold it while it scans short lines. Lines the scan has not reached yet simply aren't in the map, so they fall back to `lineAt` as before. The spans come straight from the scan, so they should match what `lineAt` would produce, including the gap between `end` and `next` for CRLF or UTF-16 breaks. Part of the test is to confirm that.

Adding a member to `Scan` makes the positional brace initialisation in the constructor fragile. I'll switch to default construction and assign `text`, `from` and `lineStart` by name, leaving the counters at their defaults. `memoryUsage` should count the map too. I'll charge a rough 64 bytes per node rather than try to be exact, since node size depends on the library.

For tests, the existing file cases probably compare lookups against a reference split. I'll add several long lines back to back with different endings: CRLF, a lone CR, and none at the end. Their lengths are `piece`, `piece + 1` and `piece + 2`, which probably puts each at or past the threshold. That checks that consecutive stored spans are applied in order and that `next` skips one or two break bytes correctly. A UTF-16 big-endian case with a long line followed by CRLF and a short line checks the two-byte units and that the line after the long one starts in the right place.

One thing still needs a look. `lineAt` is called with `stop`, and a stored span bypasses that limit. I should check that a stored end can never lie past what `stop` allows for the block being filled.